The app's end and its single-instance guard are both wrong today. When the session ends (logout, a kill, a terminal hangup, Ctrl+C, or the session manager asking the app to quit), the app just dies without its farewell and without saving. It should end once, cleanly, through its normal shutdown. A start under nohup must still ignore hangups. The single-instance lock also lives in the runtime folder, or in /tmp when that folder is missing. So two starts with different runtime folders can both run on the same settings. One store should mean one running instance.

Today the lock path comes from the runtime folder: lockPathFor("hiyokorapper") gives "$XDG_RUNTIME_DIR/hiyokorapper.lock". When that folder does not exist, it falls back to "/tmp/hiyokorapper-<uid>.lock". The lock is meant to keep two instances from writing one settings store. Tying it to the runtime folder misses that goal. Two logins, or two starts with XDG_RUNTIME_DIR set differently, both use the same config folder, yet each finds its own lock free. The /tmp fallback is a folder every user shares, so another user could create that name first and keep this user's app from starting. The lock belongs beside the store: "$XDG_CONFIG_HOME/hiyokorapper/hiyokorapper.lock", or "$HOME/.config/hiyokorapper/hiyokorapper.lock" when XDG_CONFIG_HOME is unset. I create it owner-only, mode 0600, and never put it in /tmp.

I could keep the runtime folder and just drop the /tmp fallback. That still lets two runtime folders share one store, which is the real failure. The store path is already worked out for the settings, so the lock should be derived from it. The test should build two QtPlatform objects against one temporary config folder and two different runtime folders. The first acquireSingleInstance succeeds and the second is refused. The test also checks the file's exact path and that its permission bits are 0600. After unsetting XDG_CONFIG_HOME and pointing HOME somewhere, it checks the ~/.config fallback. The old test that expected "/tmp/hiyokorapper.lock" goes away.

The second need is ending the session. Right now SIGTERM, SIGHUP and SIGINT take their default action and kill the process mid-flight. A Quit event from the session manager probably just stops the loop, with no farewell and no save. I want one object in qt_session.h, SessionWatch, that takes a callback and calls it exactly once with a flag saying whether the display is gone. For signals and Quit that flag is false. The callback must never run inside the signal handler, because almost nothing is allowed there. So the handler only writes a byte to a pipe, and a QSocketNotifier picks it up on the event loop. The Quit event is caught by an event filter on qApp. Every later signal or Quit after the first is swallowed, so the shutdown runs once.

A few edge cases. If SIGHUP is already ignored when the watch is installed, as under nohup, I leave it ignored rather than taking it over. When the watch is destroyed, I restore each signal's previous action, so SIGTERM returns to SIG_DFL. The watch has to live inside the QApplication, so the test touches sharedPlatform() first.

The session's end also reaches the shutdown path, which has to tolerate it. A close request arriving during the farewell show must not start a second shutdown. The save at exit can now fail, and then the user is asked whether to try again. Those behaviours sit in the shutdown and settings tests, and the main flow probably needs wiring to hand the watch's callback to the existing shutdown.

The session test loops over SIGTERM, SIGHUP, SIGINT and a Quit sent straight to qApp. For each signal it raises the signal and asserts right away that nothing has been recorded yet, which proves the callback did not run in the handler. It then waits for the callback and sends another Quit to prove the end happens only once. It expects exactly one false in the record and checks that SIGTERM's handler is back to the default. A final case sets SIGHUP to ignored, raises it under a watch, and expects the session not to end.